When a picture is inserted from a web address, there is no cap on how large the downloaded file may be. A huge response is fetched in full even though it is likely a mistake or abusive. Oversized downloads should be refused the same way missing, slow or non-picture addresses already are: nothing is saved, and the user is told why.

Picture downloads already have a limits structure returned by pictureDownloadLimits(), and timeoutMs is already enforced. The existing test routes a missing file, a slow JPEG and a text file named .gif. For each of those addresses it checks that a prompt explains the failure and that nothing is downloaded. Size is not checked, so a large but valid JPEG would be accepted. I plan to add a byte cap to the same limits structure, maxBytes, next to timeoutMs, rather than writing a separate check. That way the test can lower it the way it lowers the timeout.

The download code probably needs to stop reading once the received bytes go past the cap. It should abort there instead of buffering everything and checking at the end. It also needs its own user-facing message and must leave no partial file behind. I still have to check the exact bound (greater-than versus at-or-above) and whether a declared Content-Length lets us refuse early. In the test I set maxBytes to 100, serve a normal jpegBytes() at /big.jpg, and add it to the loop. The loop pins down that an over-limit picture is refused with a reason and nothing is saved.